The install tests carry their own private helpers for corrupting a package table's bytes on disk. One rewrites a table file behind the engine's back, and one overwrites a single record's memo pointer. Other update tests need the same kind of damage, and they would have to copy these helpers or write them again, so the copies would drift apart. I want this byte-editing ability to live with the other shared update-test utilities, where any test can use it. The install tests should keep the same cases and the same expected messages.

Today this test file defines two helpers in its anonymous namespace. `editTable` opens the table through an `xbase::Engine` when a field name is given, to find that field's offset and width. It then locates the .dbf file case-insensitively with `xbase::findFileNoCase` and reads the bytes. It asserts the file is longer than 32 bytes and decodes the header length and record length from bytes 8–9 and 10–11. It hands all of that to a callback and writes the bytes back. `setMemoPointer` is built on top of it. It asserts the memo field is 10 wide and replaces that record's slot with the pointer right-justified in spaces.

Nothing in them is specific to installs. They only need a base path and the xbase and testsupport file routines. Because they sit in an anonymous namespace, no other test file can reach them. That is why they should move next to `Differences` and `Snapshot` in the shared `updatetest` namespace, which this file already pulls in with using-declarations.

I could make them static members of a fixture, or put them in a header as inline functions. The `updatetest` namespace already exists and already holds the shared snapshot tools, so placing them there is the least surprising choice. I'll rename them to `EditTable` and `SetMemoPointer` to match the capitalised style of `Differences` and `Snapshot`. Then this file gains two using-declarations, and every call site switches to the new names.

One subtlety is the gtest assertions inside the helpers. `ASSERT_*` returns from the current function, so the helpers must keep returning void, and a failure only aborts the helper. The caller carries on; after a failed check in the callback, `editTable` still writes the bytes back. That matches today's behaviour. The shared version must keep the same signatures and the same assertions, including the width-10 check and the "the sample's memo pointers are text" message. It must also keep the little-endian header decoding and the right-justification with spaces, so the corruptions stay byte-for-byte the same. The callback signature takes the bytes, header length, record length, offset and width. It must stay the same so the existing lambdas compile unchanged. The shared implementation file probably needs `<functional>` and the xbase and testsupport includes, which still needs a look. The declarations also have to go into the updatetest header, and the test build must link the file that defines them.

`replaceWithTable` stays local; only the two byte editors move. It needs no change here.

The test to pin down is simply the existing `AnyFaultLeavesEveryFileAsItWasAndSaysWhy` cases, unchanged. They cover a table cut inside a record, which expects "the header counts 10 records but the file holds 9". They cover a header counting 13 records against 10, an index broken by writing "9999" into ID, and memo pointers "99999999" on record 2 and "**********" on record 3. The last case is the unknown field type at byte 64 + 11 of ARTIKEL. They must still produce exactly the same messages, which proves the moved helpers behave identically. Another test file can then start using them without a new copy.